Moving a row or column in the grid should carry its height or width along with it. Rows and columns each have their own copy of the code that records the sizes across the affected span and reorders them to match the move. Keeping the two copies in step is easy to get wrong, and only the column side has a test. I'd like one shared piece of logic that both moves use, with no change in behaviour. I'd also like a row test that moves a row backwards and another forwards, then checks both the cell contents and the row heights.

Today `MoveRow` and `MoveColumn` do the same dance. Each takes Lo and Hi as the min and max of FromIndex and ToIndex and reads `RowHeights` or `ColWidths` for every index from Lo to Hi into a vector. Each then calls `FData.Move_Row` or `Move_Column` and rotates the vector. A forward move, where From < To, rotates left so the moved entry lands at the end. A backward move rotates the reverse range so the last entry comes to the front. After that, under `FSuppress_Resize_Events`, each writes the sizes back. The rotation logic sits in two places that differ only in the accessor. That is exactly where a flipped direction would slip in unnoticed.

I'll pull the capture and the rotation into one file-local template in the anonymous namespace. It takes From, To and a callable that gives the size at an index, and returns the vector already rotated. The rotation depends only on the captured sizes and not on the data, so doing it before the data move gives the same result and lets each caller hold the vector as const. I'm passing a lambda rather than a member-function pointer. `RowHeights` and `ColWidths` are probably overloaded or act as accessors, and a lambda that captures `this` avoids any ambiguity. When From equals To the span has one element and the rotation does nothing, which is harmless. The callers keep their own Lo and Hi for the write-back loop. The row loop still skips heights that already match, while the column loop sets every width. I'll leave that difference alone, because this change should not alter behaviour.

The row test should fill rows 1 to 5 with distinct text and heights of 20 + R. It then moves row 5 to row 2, a backward move, and row 1 to row 4, a forward move. That should leave the order 5 2 3 1 4, and the test checks both the cell text and the height of each row, so both rotation directions are pinned for rows.